The all-in-one window test fixture no longer matches the app's behaviour. Window 2 now shows up as the enhanced results table, window 18, so the fixture's list of known window ids is wrong. The rotation step now shows a movie/picture message box, which stalls tests that run actions through the answering helper. Value labels in assertions are also hard to check because the unit-name texts are missing. Update the fixture so these tests run to completion and check the current behaviour.

The fixture registers a fixed set of window ids on the AllInOneWindowManager. Window 2 is now shown as the enhanced results table, window 18, so I replace 2 with 18 and leave a comment saying why. Otherwise any opening of 18 hits an unknown id, and the tests keep expecting a window that no longer appears. The English text table also lacks unit names. I add ids 261 and 262 with short names ("mm" and "u"), which probably map to millimetre and micron, so the length of a value's label is predictable in assertions.

The bigger problem is in the Answering helper. Today it starts a k4test::MessageBoxAnswerer, runs the action and collects the answered texts. That answerer probably only handles ordinary message boxes. The rotation now pops a CJXMovieMessageBox, and that box stays modal until it gets a key, so the action never returns. I could add movie-box support to the answerer itself, but that is shared test infrastructure, and only this fixture needs it. So I add a local QTimer firing every 5 ms. Each tick reads CJXMovieMessageBox::s_pImStillStanding. If the box exists and IsModalWindowActive() is true, it sends key 0x3009 through CJXWidgetInterface::SendKeyEvent. The null and inactive checks matter because the timer fires before and after the box lives. The timer is stopped before the answerer so nothing fires on a dead box, and the box's text is not added to the collected message box texts.

Tests should pin down three things. Rotation-driven actions complete. Window 18 opens where 2 used to. Labels use the short unit names.